When I centre the chart on the Moon, a planet or a comet that is below the horizon and accept the offer to jump to its transit, the chart time is wrong. The transit is worked out for a fixed place, but the body keeps moving. The Moon moves about 13° a day, so it is not due south at the time given, and the time does not match what its pop-up reports. The transit should follow the body, so that at the time found it actually stands on the meridian. On a day when it does not cross the meridian at all, there should be no transit.

Today the only tool for the transit of a given right ascension and declination is FixedRiseSet, which takes one right ascension and declination and gives rise, set and transit hours for the civil day of jd_local. That is exact for a star. For a body that moves, the place I pass in belongs to one moment, so the meridian crossing it gives is the crossing of that moment's place, not of the body. For the Moon the error runs to tens of minutes, and the interaction and find-window tests that check the centre is due south at the Moon's declination would fail for that reason.

I want to iterate rather than solve in closed form, because place_at can be any ephemeris. I ask for the place at a moment, take FixedRiseSet's transit for it, and turn that transit into the next moment: the day's midnight (RoundToHalf of jd_local) plus transit over kHoursPerDay. I repeat until two moments agree within one second, using kSecondsPerDay, and give the transit in hours. The first moment is jd_local itself. This mirrors the correction loop the header already describes for the rise-set routines, and it keeps kMaxIterations as the bound. Handing in the place as a std::function means callers can supply the Moon, a planet or a comet without new overloads.

There are two ways to get no transit. First, a step can find no transit on that day because the body's motion carried its place past midnight; then I return kNoEventFixed at once. Second, on a day when the Moon does not cross the meridian, the places at the two ends of the day transit at the opposite ends and the moments swing back and forth without settling. If I run out of steps, that is also kNoEventFixed. Callers should then keep the time and not centre. The interaction test for that case needs a helper that finds such a day, test::DayWithoutMoonTransit, which probably has to exist or be added. The UI centring path also has to call this for P-keyed bodies, and FoundBody has to be cleared when a star is picked next.

For the unit tests, a body moving uniformly in RA has a closed-form transit. It is the hour at which theta0 plus kSiderealRate times m meets ra0 plus rate times m, so the expected hours are the offset divided by (kSiderealRate − rate), times 24. I check rows for a fixed star, a Moon-like body, a retrograde planet, a fast comet and an early transit against that value within a second, and I check that the sidereal angle then equals the body's RA within 15 arcseconds. Further tests cover a Moon-like place at 23:50 pushed past midnight, and a place_at that jumps on every call, which must give kNoEventFixed after exactly kMaxIterations questions.